Reading a whole file into memory is implemented twice, once for Windows and once for POSIX. The two copies of the grow-and-read loop are nearly identical, and the buffer's public reserve/spare/commit calls let any caller leave it in an inconsistent state. The read-to-end logic, including the size cap and the one extra read that confirms end-of-file, should exist in one place, with both platforms getting the same behaviour.

Right now each platform file has its own ReadToEnd. Before calling it, ReadWholeFile reserves the opened size plus kEndProbe. The loop reserves kEndProbe more whenever Spare() is empty, reads into the spare room, stops when a read returns 0, and calls Commit. It throws kFileTooLarge once Size() reaches kLargestFile. The two versions differ only in the raw read and the name shown in errors: Windows caps each chunk to 1 << 30 for the DWORD and uses ReadFile, while POSIX retries on EINTR and shows Shown(path). Because Reserve, Spare and Commit are public, anyone can commit bytes that were never written.

I'll move the loop into a static FileBytes::ReadAll. It takes the expected size, the name to show in errors, and a read-some callback that fills the room it is given and returns a count, with 0 meaning end of file. Reserve and Spare become private, and Commit goes away; ReadAll and the string_view constructor update size_ directly. Each platform then supplies only its read: Windows keeps its chunk cap and throws with Reason(), and POSIX keeps its EINTR retry inside the callback. A std::function costs a little per call, but the calls are large reads, so that doesn't matter. Other uses of Commit, Spare or Reserve in the project still need a check.

Tests should cover an empty file, a file exactly the size it reported, a file that grew after opening (read whole), and the too-large error naming shownName.